The windows' evaluator runs its work on an ordinary thread. Any text the boxes hold has to reach a separate large-stack thread before it can be matched, so every evaluation pays for that hand-off. Deep matches should run right where the evaluator already is, on a stack big enough for any text the windows accept.

Today the evaluator's worker_ is a plain std::thread, declared last so it starts only once the other members are ready. Its stack is an ordinary thread's stack, so a match on a deep text has to go through runOnLargeStack to the shared matching thread. That costs a hand-off on every keystroke. The match header now offers LargeStackThread, which reserves a stack of up to largeStackBytes (less where the address space is short) and commits it only as it is used. The command-line tools already use it in the same way. I swap worker_ for that type and include match/large_stack.h in place of <thread>. It stays the last member so the start-up order does not change, and I update its comment to say why it has its own stack.

Some points need care. The thread's body must catch its own exceptions, because one that escapes ends the program. The constructor throws when no stack can be had, so I need to check that the evaluator's constructor copes with that. Between jobs the worker loop should probably call tidyLargeStack, as the new test does after its deep descent. Otherwise a run of deep jobs keeps its pages after a shallow one follows. The join calls that the evaluator makes on shutdown need checking too: LargeStackThread has join(), and its destructor joins as well. The new LargeStack test already shows that a LargeStackThread can run 64 MiB deep on its own stack.